When the Kelvo controller is held by something else, such as another program that has claimed its interface, another process that has opened it exclusively, or another handle in this process, the program cannot tell that case apart from other failures. The user should get a clear message that another program is using the controller, naming that program when the system reports it. A free controller should still be connected. Permission and I/O errors must not be reported as busy. The simulated USB bus used in tests needs to reproduce all of these situations so the behaviour can be pinned down.

Today SimulatedBus::open takes only an id and returns an empty UsbHandle on every failure. That covers an unknown position, a controller off the bus or of a stale generation, and the openFails fault. The caller cannot learn why opening failed, so an exclusive open elsewhere looks the same as a permission problem. setConfiguration never reports busy. claimInterface reports ErrorBusy only for the claimFails fault, or when it scans the handles and finds another handle of the same controller and generation that has already claimed the interface. Nothing in the simulation models another program holding the device, and there is no way to ask who holds it.

The backend interface is gaining an out-parameter on open and a holder(deviceId) query. The simulated bus has to follow, and its header declares open with a default of nullptr, so existing callers keep compiling. In open I write the reason through a small lambda. ErrorNotFound covers an id that does not map to a controller. ErrorNoDevice covers a controller that is gone or of another generation. For openFails I return the controller's new faults.openError, which defaults to ErrorAccess, so a test can choose ErrorBusy to stand for an exclusive open. On success I set the error to 0.

Linux refuses both setting the configuration and claiming when another program holds the interface, so a new claimedElsewhere fault makes both return ErrorBusy. Another handle of this process that has claimed the interface should also block setConfiguration, just as it already blocks claimInterface. I move that handle scan into a claimedByAnother helper and call it from both places rather than copy the loop. In setConfiguration the busy check runs before the setConfigurationFails check, so busy wins over the I/O fault. claimFails stays a fault on the claim alone, which lets a test refuse only the claim. holder(id) returns the controller's faults.heldBy, using the same position lookup as describe, and an empty DeviceHolder for an unknown id.

The tests should pin down which transaction is refused and with which error for each way of holding. A claim elsewhere or by another handle is refused at SetConfiguration. A refused claim fails at ClaimInterface. An exclusive open fails at Open with busy. The user is told busy whether or not the holder is named. A free second controller still connects. No permission (ErrorAccess at Open) and a configuration I/O error are not treated as busy.